The test entry point for the platform layer and window tests uses Qt's environment helpers just to default the platform to offscreen. That ties the test main to Qt even when the application object is built without it. The test runner should build and behave the same without depending on Qt.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, calls qputenv to set it to "offscreen". Then it initializes gtest, constructs quenbrel::TApplication and calls Initialize. Including QtGlobal is the only direct Qt dependency here. The comment suggests the application object may not always be Qt-backed, so this include probably fails or drags Qt in when it shouldn't. I want plain POSIX: setenv with overwrite set to 0 keeps a user-supplied value and fills in "offscreen" otherwise, which matches the current behaviour closely enough.

One edge case is that qEnvironmentVariableIsEmpty treats a variable set to an empty string as unset, but setenv with overwrite 0 leaves an empty value alone. I'll accept that difference. setenv does not exist on Windows, so I'll guard the call with _WIN32. That means a Windows run with Qt gets no offscreen default. I'll include cstdlib and update the comment to say Qt is optional. I should still check that the build files no longer need Qt for this target.